Every place that talks to the Sorvanix service builds its own HTTP request by hand. The account calls, telemetry envelopes, bug reports and the updater's release check and download each set the verb, URL, headers and JSON body separately. The auth path and telemetry even keep two copies of the same JSON serialisation. The goal is for all outgoing service requests to be described once and built the same way. A change to headers, body encoding or URL handling should then reach every caller, with no path drifting out of step.

Today SendToBackend in the auth namespace calls FHttpModule directly. It sets the verb and the URL from JoinBackendUrl(GetBackendUrl(), Path), and calls ApplySharedHeaders with a bPost flag derived from the verb. Then, if Body is valid, it serialises the JSON itself through TJsonWriterFactory. Telemetry's SendEnvelope does the same, with its own WriteJson helper. The updater sets the Accept and Cache-Control headers by hand. There is no single description of a request, so any fix to headers or body encoding has to be made in every copy.

I want one description, FSorvanixServiceRequest::FParts, holding the verb, URL, headers and optional JSON body, and one place that turns it into an IHttpRequest. ApplySharedHeaders becomes BackendRequestParts(Verb, Path, Token, bWarnInsecure). It resolves the backend and adds Accept, Content-Type for POST, and the bearer token. SendToBackend then only attaches Body, builds the request, and keeps its timeout and capped reply as before. Once the body is serialised centrally, the HttpModule and JsonWriter includes can go.

The other callers move over as well: telemetry, the bug report (which can then hold the parts across its thread-pool work), and both updater requests. A test should check that a POST with a body gets Content-Type and the JSON text, and that a GET carries neither. It should also check that an empty token adds no Authorization header, and that bWarnInsecure=false still suppresses the plain-http warning on the telemetry path.